The HEX image reader accepts files in which two records write the same flash bytes. One example is a second record at the start address, which today silently replaces the first. Another is a record that lands on the trailer. Flash is written only once after the erase, so such an image fails the bootloader's verification, and by then the device has already been erased. I want these files refused up front, with a clear message and the line of the record that writes a byte a second time. A malformed extended segment address record should also be reported as a format error instead of being ignored.

Right now the parser turns each data record into one or more blocks and never checks whether a block lands on bytes an earlier record already covers. The record at the start address is held back in heldBack_. If another record shows up at that address, it replaces the held-back data, and both still count in image_.crc. The comment there says this matches the bootloader computing the CRC over the file in order. Nothing stops a record from writing over the trailer at layout_.trailerAddress either. Record type 0x02 falls through to the default branch, so its byte count is never checked.

The assumption behind the replace behaviour is wrong for this target. After the erase the bootloader writes each flash byte exactly once. A byte written twice no longer holds what the image CRC was computed over, so verification fails after the old firmware is gone. The only reliable fix is to refuse any image in which two blocks, the held-back block, or the trailer share a byte. The error should be a new HexParseResult::Overlap with its own text, "overlapping blocks (flash written twice)", and it should carry the line number the parser already reports.

I could track coverage with a bitmap over flash, but the address space is 32 bits and the layouts differ. A small sorted set of disjoint [first, end) ranges is cheaper. I'll keep a std::map from the start of each range to its end, with the end held as uint64_t so a range reaching the top of the address space cannot wrap. To insert a range, I find the first stored range that starts at or after the new start and refuse if it starts before the new end. I also refuse if the previous range ends after the new start. Ranges that only touch are allowed, since blocks sitting directly next to each other are normal. A zero length takes nothing. The trailer's range goes in from the constructor, so a record over it fails at its own line rather than at the end.

Padding matters here. A short record is padded with 0xFF up to kPaddedRecordLength, so the range taken should be what actually gets written. An 8-byte record at 0x100 followed by one at 0x108 therefore has to count as an overlap. The held-back start record takes exactly kPaddedRecordLength bytes. In the data path I'll run the overlap check after the TooManyBlocks check and before the record is split into blocks.

Existing tests change meaning. "SecondStartRecordReplacesFirstAndBothCount" now describes exactly the behaviour being refused. I'll replace it with a case where blocks come before and after the held-back block in the file, sitting next to it and to each other, and the image still passes. "BootloaderModeAcceptsLastWord" writes at 0x3FFC, which is the trailer word in bootloader mode on the F401, so it has to move down to 0x3FEC. Adding an enum value also means HexParseResultText needs its case, and anything else that switches over HexParseResult probably needs a look.

The tests should pin down the reported line for several overlap shapes: the same record twice, a partial overlap, padding that reaches into the next record, the start record twice, a record inside the held-back block that arrives before it, and a record over the trailer. A segment address record whose count is not 2 should give FormatError.